Loading the object catalog can hang or stall. If a named pipe sits where the catalog file is expected, the program waits for a writer and never starts. A catalog whose element carries a huge number of attributes also makes loading crawl for a very long time. In both cases the program should refuse quickly and say why, using the usual catalog error style that ends with the program closing. For the pipe, the message should say the catalog file is not a regular file. For the crowded element, it should say the element has too many attributes. Ordinary catalogs, including ones with "=" in names or comments, must still load.

Today `LoadCatalog` takes the catalog name without its extension and works on the ".xml" file beside it. A missing file and a folder in its place are both refused with the NotFound text. A FIFO passes the existence check and is then opened and read, and opening a pipe for reading blocks until some writer shows up, which may never happen. The start simply hangs. The attribute case is different. The XML reader probably checks each attribute of an element against every attribute before it for duplicates, so an element with a hundred thousand attributes costs quadratic time before any error comes out. A file like that can be only about a megabyte, so it looks like an ordinary catalog from the outside.

For the pipe I want to stat the path and refuse anything that is not a regular file before opening it. The message should start with "Файл со списком объектов — не обычный файл", which matches how the settings code is being taught to refuse a pipe. No warning should be logged along the way. Checking after open is useless, because the open call itself is where the program blocks. For the attributes I want a cheap pass over the raw bytes before the reader runs. It counts attributes per start tag and refuses with a dedicated "too many attributes" message. Letting the reader fail on its own does not help, because the time is already spent by then. A plain size cap would not catch this case either, since the file is small.

The counting has to avoid false alarms. It should count `=` signs only inside a tag and only outside quoted values. Comments, and probably processing instructions and CDATA, have to be skipped completely. If a `=` inside a value or comment were counted, a valid catalog could be rejected. The scan also has to look at each element's own attributes rather than a running total for the whole file, because a real catalog has many levels with a few attributes each. I also need to check where the byte-order mark and blank-only handling happen, so the pre-scan does not change which error an empty file reports.

In the tests I add a row with a hundred thousand attributes on one `Level`, wrapped in the normal catalog frame. It must fail with the new Crowded text and load no objects. A second row puts a hundred `=` characters in a comment and in an object name. It must load cleanly with one object, which pins down that only real attributes are counted. For the pipe I add `pipeInPlaceOfFile`. It creates a FIFO named "JorLivaronMng.xml" in a temporary folder with `mkfifo`, asks the catalog to load "JorLivaronMng", and expects a failure whose text begins with the not-a-regular-file phrase, with no recorded messages.

If the pipe check is missing, that test hangs instead of failing, so it still reveals a regression, just by timing out. This needs `sys/stat.h` for `mkfifo`, which makes the test POSIX-only. I should check whether the build runs these tests on Windows and guard the test if it does.